The LV2 effect host copies every audio block more often than it needs to. Each plug-in instance walks the whole interleaved block on its own to pick out its channels, and the latency-trimming path runs every block into a private scratch buffer before copying the kept frames to the real output. A mono plug-in on a mono document gets the same copying even though it could work on the caller's samples directly. I want less copying and no scratch buffer, with output unchanged for mono, stereo and wider documents at any block size, and with latency trimming still exact.

Today runBlock loops over m_instances, and for each one it runs loadPorts, copies that instance's one or two channels out of the interleaved input with a stride, runs the plug-in, and writes its outputs back with the same stride. A lone channel on a two-input plug-in gets the channel in both inputs, and the two outputs are averaged. So a document with several instances is read in full once per instance. runResized makes it worse: every block goes into m_scratch, and only then are the frames past m_toDrop memcpy'd into block.output. clearMemory primes the plug-in into m_scratch too.

I want to take the input apart once and put the output together once, for all instances. To do that, makeInstances will record, per document channel, a pointer to the port buffer that serves it: m_inPlanes and m_outPlanes. The lone-channel case fits this model if I copy in[0] into in[1] before the run and average the outputs back into out[0], which is the plane for that channel. With the planes in place, the shared deinterleave and interleave helpers do the work, and a channel array of size kMaxChannels handles a tail that starts at an offset. The input has to be taken apart completely before any output is written, so that processing in place (in == out) stays correct. The planes are cleared and replaced under m_runLock, together with m_instances.

To get rid of m_scratch, runBlock takes a skip count and writes only frames from skip onward, straight to out. When skip reaches frames, nothing is written and out may be null, which covers priming. runProcess passes 0. runResized works out the drop first and passes it, writing at block.output plus made.

A mono plug-in on a mono document needs no planes at all. Its single input and output port can point at the caller's buffers. There are caveats. Some plug-ins break when input and output share memory, so when in == out I keep the input on the instance's own buffer and copy it in. When skip is above zero the output has to land in the instance's buffer and only the tail gets copied. After the run, the ports must go back to the instance's own buffers, because the caller's memory does not outlive the call. To avoid calling lilv_instance_connect_port on every block, the instance will remember where ports 0 are connected. makeInstances seeds that record with its own buffers, since it connects them there.

Other details: when m_instances is empty, runBlock should simply return. The old loop did nothing in that case either, but the new path indexes the planes and the front instance. runInstance gathers loadPorts, resetAtoms and the run so both paths share them. The header comment, the member declarations and the runBlock signature change to match, and m_scratch goes away.

The tests should pin down output for 1, 2 and 3 channels, because each one exercises a different route: the direct mono connection, a simple pair, and planes that mix a pair with a lone channel or several mono instances, depending on the plug-in. The swh amplifier is probably mono, so it reaches the direct path at one channel. The block sizes should include 1 and sizes past kMaxBlockFrames, so that the split into parts is covered. The latency test should also cover the mono direct path, because there skip is above zero on early blocks and the output goes through the instance buffer.